HTML tables lose their shape when converted to DokuWiki. A cell with rowspan is written once, so the cells in the rows below slide left into its column and the table is garbled. A table's caption is dropped without a trace. Lists, nested tables or paragraphs inside a cell can break the row across lines, which ends the table. The wanted result: rows below a row-spanning cell keep their columns, using DokuWiki's ":::" convention, including spans that also cover several columns. The caption appears as a bold line just before the table. Cell content stays on the row's single line, with code blocks in cells kept.

Today WriteTable walks the table's children and sends THEAD, TBODY and TFOOT to WriteTableSection and bare TR to WriteTableRow. Everything else, CAPTION included, falls into the default branch and is skipped. Each row writes its TD and TH cells through WriteTableCell. That function writes the separator and the alignment padding, writes the content with WriteInline and kItemContent, and repeats the separator for colspan, capped at kMaxColSpan. Nothing reads ROWSPAN, and no state carries from one row to the next.

That missing state is why row spans break. In DokuWiki every row has to list every column, and a cell covered from above is written as ":::". Because the converter writes only the cells the HTML row actually has, every later cell in that row moves one or more columns to the left. To fix this, I have to remember for each column how many more rows it stays covered, and write the filler cells at the right positions while each row is being written.

I'll keep this streaming instead of building a full grid of the table first. A small per-table structure is passed down through the section and row writers. It holds a vector of columns, each with its remaining rows, its width (stored only at the span's first column, 0 at the others) and its separator, so a spanned header stays '^'. It also holds the index of the next column. Before each cell, the covered columns at the current position are emitted. For a span several columns wide, that means one ":::" followed by the extra separators, matching how colspan is written. After the last cell, the rest of the covered columns are emitted. Free columns before a covered one at the end of the row become empty "| " cells, but only up to the last covered column. A shorter row therefore gains no trailing empty cells it did not need. A row span ends with its row group, so the column state is cleared before and after each section. When a cell has rows > 1, it records rows - 1 for every column it covers, using the width that comes after the colspan cap.

DokuWiki has no caption syntax, so the caption goes before the table as a bold line of its own, followed by a line break. A caption with no children is skipped. A bold element inside the caption must not emit a second "**", because that would close the outer bold. Setting the "**" bit in OpenMarks while the caption is written makes WriteMarked pass an inner bold through plainly. Afterwards the previous mark state is restored.

For cell content, WriteInline with kItemContent probably lets paragraphs or lists start new lines, and a new line ends the row. I'll add a dedicated cell walk. Grouping tags (the IsGroupingTag shared with the list code), lists, nested tables and their parts are descended into, with a space placed on each side. All other nodes go to WriteNode with kItemContent, so PRE stays a code block. After a block, the state is set back to inline so that the rest of the cell follows immediately, instead of after a blank line that would end the row.

Tests should cover these cases:
- a rowspan in a middle column, with the following row's cells landing in the right columns
- rowspan combined with colspan
- a spanned TH keeping '^'
- a span in the last column under a shorter row
- a span that would cross from THEAD into TBODY and must be cut off there
- a caption containing bold, and an empty caption
- a cell holding a list, a paragraph and a PRE block, which must produce one row line with the code block preserved